The kernels library has no way to get the sign of a permutation. Determinants of systems whose rows have been permuted need that sign. It should be exposed to Python as permutation_parity, taking int64 entries and returning 0 for even or 1 for odd. Input that is not a permutation of 0..n-1, such as an out-of-range or repeated entry, should be rejected with an error instead of giving a silent wrong sign.

A determinant of permuted rows takes the sign of the permutation. Right now each caller would have to compute that sign on its own, so I want one C++ kernel with a nanobind wrapper. I will count cycles: walk each unvisited start, mark the entries, and the parity is (n - cycles) mod 2. That is linear time, where counting inversions is quadratic. Because it is so much cheaper, I keep inversion counting for the test only, as an independent definition of the sign. Validation happens during the walk. A negative entry or one at or above n throws invalid_argument. If a cycle closes on some index other than its start, that index is hit twice, so I throw too. nanobind should map invalid_argument to ValueError. Including <string> is needed for the messages.

The tests need std::shuffle, so they need <algorithm>. I seed mt19937 and check random permutations of several sizes, including n = 0 and n = 1 where the parity must be 0, against the inversion count mod 2. A second test feeds repeated, out-of-range and negative entries, such as {1,1}, {0,2}, {-1,0} and {2,0,0}, and expects invalid_argument.